The form tests repeat the same setup in every file. Each one sets pixel scale mode and the client size by hand, moves every control and sets its caption, and writes its own helpers for the window id and for reading a pixel. The copies drift, and each new test has to rebuild them. The check box test should use one shared fixture instead, so that it stays short and consistent with the other form tests.

In the check box test, BoxForm::Design sets the scale mode to Pixels, the scale width to 300 and the scale height to 150. It then calls Move and SetCaption for each of OK, Lightning, Thunder and About. The file also defines its own Win, which casts hWnd to os::HostWindowId, and its own At, which reads a pixel from os::WindowSurface. The tooltip, panel and scroll bar tests carry near-identical copies of these, so I'm gathering them in the shared support header form_fixture.h, which replaces headless_fixture.h. It provides PixelClient(form, w, h) and Place(control, x, y, w, h, caption), plus Win and At in tavro_test. This file picks those up with using-declarations, so call sites such as CountInBox keep their short names.

I'm using a plain header of helpers, not a base Form class. Some forms still set controls up in ways Place doesn't cover: the panel test moves Inside, sets its caption and hooks OnClick, and the tooltip test adds tooltip text after Place. Free functions mix easily with that. PixelClient and Place must do exactly what the old calls did, in the same order, so coordinates and pixel counts stay the same. The existing box pixel tests are the check. They should pass unchanged, which shows the refactor kept layout and rendering the same.